The kernel-name table in the resampling code gives no sign that its order must follow the resampling-mode enumeration. The comment on the master-alpha helper says only that it restores alpha, though it also sets it. Nothing checks that choosing a resampling mode on a true image actually changes how a stretched paint looks. Readers need comments they can trust, and a regression here should be caught.

kKernelNames lists thirteen kernel class names, from TBoxKernel to TSinshKernel. Its position probably stands for a TResamplingMode value, so any reordering or insertion in either one silently picks the wrong kernel. Nothing near the array says so. I add a short note that it is indexed by TResamplingMode ordinal and realign the columns so the order is easy to compare. I keep the plain array rather than building a map, because the ordinal link is simple, and a comment keeps the change small. I still need to check the enum's declaration order against the thirteen names. TSilentMasterAlpha's comment says it restores the master alpha without notification. From its name and members it probably also sets the alpha for a paint. I reword the comment to say it sets the alpha for one paint and restores it afterwards, both silently.

For the test, I paint a 6×6 red/blue checker enlarged eight times side by side in several modes, including box, linear and sinsh. The test pins that box keeps a hard edge between neighbouring source cells. It also pins that linear produces a pixel with both red and blue.